The judge-number test lists ten hand-written rows for a three-judge show. Each row repeats the judge count and carries a name typed by hand, and that name can drift away from the input it describes. I want those cases written as compact data, each row named after the typed text, so that adding or reading a case is quick and the names always match the input.

The data function now calls QTest::newRow ten times with a judge count of 3. The names are free prose, such as "first", "above the judges" or "scored already, leading zero". The expected outcome in each row is either the typed number itself, the range message, or the "juez 2 ya tiene puntuada la jaula 9" refusal. The count 3 is repeated every time, and each name is a description someone has to keep in line with the input. I plan to put the three-judge cases in a table of typed text and outcome pairs. A structured-binding loop will feed them to QTest::addRow, with a name built from the typed text, like "«%s» of 3". That is the same style of table and loop the catalogue-class test uses. The row names then come from the data and cannot go stale.

The two one-judge rows have their own count and a different message, so they stay as explicit newRow calls. I need to watch the empty input. Its name will come out as "«» of 3", which is still distinct from every other row. Row names must stay unique, and they do, because every typed value in the table is different. The cases and expected outcomes themselves must not change, so the test pins down exactly the same behaviour as before.